On Windows, orqtool reads its command line through the narrow argv, which is converted through the ANSI code page. Paths or other text with characters outside that page arrive mangled. Arguments should reach commands as intact UTF-8 on every system, with POSIX behaviour unchanged.

Right now the process header offers StartDetached and OwnExecutablePath but nothing for reading the program's own arguments. orqtool's main therefore takes argv[1] as the command and copies argv from index 2 onward for the handler. On Windows the CRT has already turned the wide command line into narrow strings in the ANSI code page, so anything that code page cannot represent is lost before main runs. Switching to wmain would force every entry point to take a different shape on each platform. Instead I'll declare ProgramArguments(argc, argv), which returns UTF-8 strings with argv[0] first. On POSIX it just copies argv. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, converts each piece with Narrow, frees the array, and falls back to argv if the split fails.

main then works on that vector: the size check, the command lookup and the slice from index 2 onward. On Windows the count comes from the wide split rather than argc. The splitting rules probably differ slightly from the CRT's for odd quoting, which needs a look. I'm also adding kExecutableSuffix, ".exe" on Windows and empty elsewhere, for callers that build program file names. A test should pin down that a non-ANSI argument arrives as UTF-8, that POSIX output equals argv, and that command dispatch still passes the right trailing arguments.